While a large result is being built, the cyclic garbage collector stays disabled. Python code that runs during a poll (such as an interrupt hook) therefore sees the collector off, and its own gc.enable()/gc.disable() is lost when the pause ends. Python code should see, and be able to change, the program's real collector setting, and the pause should restore whatever that code last set.

Today GcPause records whether PyGC_Disable() found the collector on, and its destructor re-enables it if so, provided a thread state still exists. That is all it does. Python code that runs at a poll inside the pause sees the collector disabled. If that code calls gc.disable(), the destructor turns collection back on anyway. If it calls gc.enable(), the collector stays enabled for the rest of the build. A nested pause also records "was disabled" and does nothing useful.

I plan to keep one active pause in a file-local pointer guarded by the interpreter lock. A pause begun inside another leaves that pointer untouched and is a no-op. A PythonRuns guard around poll code detaches the active pause and re-enables collection if the program had it enabled. Afterwards it disables again and records what the Python code left, so that setting becomes what the outer pause restores. Both restore paths check has_thread_state(), as the present destructor does. A pause started by another thread during the poll ends before the poll returns. Callers that run hooks need to wrap them in PythonRuns, which probably means the list builders that poll. Tests should pin down that gc.isenabled() inside a hook reports the program's setting, and that a gc.disable() made in the hook survives the pause.